For a deleted file, the JSON listing currently gives no explanation of how its data can be recovered. Each deleted file should carry a verdict in the interface's language. On exFAT it should say whether the clusters follow each other, are still chained in the FAT, or were cleared so only the free clusters after the first one can be used. Users need this to judge how trustworthy a recovery will be.

Right now the exFAT parser can describe content and build cluster runs, but nothing reports how a deleted file's clusters would be located. JudgeRecoverability only tells us whether the runs overlap used space. I'm adding a virtual PlacementOf on the base that returns Unknown, and overriding it for exFAT. A record flagged kNoFatChain gets Consecutive. Otherwise I take StartPos as the first cluster, and it must fit in 32 bits and pass IsHeapCluster, or the answer is Unknown. Then I read its FAT entry. A nonzero entry means the chain survives.

The one catch is a single-cluster file. Its entry is just an end marker, so a zero entry with Size at most ClusterBytes still counts as Chain. A failed FAT read, or a zero entry on a larger file, gives FreeAfterFirst. The recoverability explanation and PrintJsonLine, which now takes the volume, consume this. Tests should pin down the no-chain flag, a one-cluster file with a zero entry, a multi-cluster file with a cleared entry, and an out-of-heap start.